Loading a palette from a picture file misreports its result in the true-colour display modes. When the picture's pixels cannot be loaded, the call still reports success, so callers go on with a palette that was never filled. In DirectDraw true-colour modes the file is also decoded once for a colour table that is never used. The call should report failure whenever the colours could not actually be taken from the picture, and should read the file only for what each mode needs.

Right now DDLoadPaletteFromFile always decodes the picture with LoadImageFile and returns false if that fails. It then copies the 8-bit colour table only when nBpp is 8 or lpDTCon is set. When nBpp is not 8, it also calls LoadTemporary and fills the palette from the pixels through DDSetPalette_UnPal, then returns true whether that load worked or not. In the DirectDraw true-colour case, then, the first decode is wasted: its table is never copied. The answer the caller gets depends on that wasted decode and not on the pixel load that actually provides the colours.

I'll put the LoadImageFile decode and the table copy under one condition, nBpp == 8 or lpDTCon. The 8-bit-image check stays inside it, and the flags for entries below 10 or from 246 up stay as they are. In the true-colour branch I'll keep the result of LoadTemporary and return it. DDReleaseSurface still runs on tmp either way, as it does now. I prefer this to dropping the first decode everywhere, because the 8-bit mode and Direct3D still take the picture's own table.

Some edge cases need a look. In Direct3D with nBpp not 8, both loads still happen. A pixel-load failure there now returns false, where it used to return true. In 8-bit mode, a picture that is not 8-bit still leaves the palette untouched and returns true, as today. Callers that ignored the result should probably be checked in case they now take a different path. Tests should pin down three things. DirectDraw true-colour mode with a missing file returns false. The same mode with a valid file fills the palette from the pixels and returns true. 8-bit mode still copies the table and sets the entries on lpDDPalette.